In the report designer, choosing Print on a machine that has no printer installed gives the user nothing useful. Instead, the designer should say that no printer is available and offer to save the report as a PDF file. If the user accepts, they pick a file name and every page of the report is written to it. If they decline, nothing is produced. Either way, the next print job must go to a real printer again.

Printing is probably set up on the assumption that a printer exists. When `QPrinterInfo::availablePrinters()` is empty, there is nothing sensible to send the job to. A PDF fallback already fits the code: the print-to path can write PDFs, and tests read them back with `PdfPages` and `PdfText`. So the print command can check for printers first. If there are none, it asks a yes/no question whose text includes "No printer". On Yes it opens a save-file dialog and points the shared printer's output file at the chosen path. I still need to check how the print handler picks its printer today and whether the print-to dialog already sets an output file that I can reuse.

One edge case matters a lot. The output file has to be cleared after the job, so that `Printer()->OutputFile()` is empty again and a later job is not silently diverted. Cancelling the file dialog should also print nothing. The test needs a machine without printers and skips otherwise. It scripts a Yes answer and the file name, then checks four things: exactly one message, that it mentions "No printer", that the PDF's page count equals `KVReport->PageCount()`, and that the output file is reset. It then answers No and confirms that no file appears.